Bringing the window in line with the controls is slow when there are many labels and buttons. Every sync re-measures each label's text to cut it to the label's width, and re-derives each button's font by fitting its caption. It does this even when nothing about the text, font or width has changed. Measuring alone takes longer than the rest of the sync put together, so the UI lags on every event. The wanted outcome is that the text and fonts shown stay exactly the same, and this costly fitting work happens only when something that affects it actually changes.

Today `LabelBinding::syncState` works out the shown text on every call. It uses the control's text as is when word wrap is on. Otherwise it calls `cutToWidth(control_.text(), font, control_.width())`. `ButtonBinding::syncState` likewise calls `buttonFont(control_)` every time and hands the result to `setFontIfChanged`. The writes to the widgets are already guarded against no-op changes, but the measuring before them is not. Since syncState runs at every event for every bound control, that measuring is where the time goes.

The fix I want is a small per-binding memo, an optional record of the inputs and the result, which is recomputed only when an input differs. For the label, the inputs are the text, the font already computed in syncState, the width, and the word-wrap flag. Wrap belongs in the key because it decides whether cutting happens at all. For the button, `buttonFont` presumably depends on the caption text, a base font and the width. I key it on `textFont(control_)`, the text and the width. I am inferring that `buttonFont` builds on `textFont`, so I still need to check that it reads nothing else, such as padding or some style property. If it does, that input must go into the key too, or a stale font would be kept. I could instead have the controls publish a "layout dirty" signal, but that touches the model and every setter. A local memo that compares values is self-contained and cannot miss a change path.

Edge cases: the optional starts empty, so the first sync always computes. The width is a double compared with `!=`, which is fine because the same stored value is compared back. A change in the label's font from elsewhere shows up through `font` inequality. The widget writes stay behind their existing equality checks, so a cache hit still corrects a widget that drifted.

I need `<optional>` included. A test should check that changing the text, the width, the font or the wrap each updates the shown text or font. It should also check that repeated syncs with unchanged inputs give the same result. If the test can count calls, it should show that the measuring is not repeated.